Building a dual weapon from an item file that has fewer columns than the weapon layout reads past the end of the row, because the grade and shot columns are not there. A fuzzer found this. A narrow file should instead be rejected cleanly, with a conversion error and no dual added.

Right now recomputeDual reads columns 22, 14 and 15 of both rows through Table::cell. That indexes the row directly and does no bounds check. When a file has only a few columns, these reads go past the row's end. I want each missing cell to read as empty, the way the grid shows it. Then gradeValue gives its default for the grade, and parseInt on the empty shot cells throws OperationError. That is the normal rejection path, the same one a bad shot value like "a" already takes.

I could check colCount at the top of the function. A checked reader is simpler and serves other fixed-column readers too, so I'm using the table's text accessor, which returns an empty view outside the table. The arithmetic stays the same. A test should shrink a two-weapon table to 6 columns and expect recomputeDual to throw. It should also expect addDual to return an empty edit and leave recordCount at 2.